The inconsistency report (TfRel_100::Mostrar) has two rough edges. When the user leaves its print preview, the list window behind it stays open and has to be closed by hand as a second step; leaving the preview should close the report altogether. Also, when the report is exported to PDF on a desktop with no PDF reader, opening the file fails and the user is given no clue where the PDF went. In that case the user should get a message that ends by saying where the file is saved, giving the full path.

Today the test for the inconsistency report drives the preview: it zooms, prints, exports to PDF, and presses ExitButton. It then schedules its own `lista->close()` right away. That hides how the window really behaves. After the preview exits, the modal list window stays up, and only the test's close lets `Mostrar` return. The PDF check is weak too. With the default scripted dialogs, opening externally succeeds, so the test only checks that the last dialog was an "external" open of the exported path. It never covers the case where that open fails.

For the first point, the fix belongs in the report code: leaving the preview must also close the list window. Where exactly that happens still needs a look. The test should stop closing the list itself, but it must not hang if the behaviour regresses. So I keep a fallback: a single-shot timer on `lista` that fires after 10000 ms, sets `ficouAberta`, and closes the list. Because the timer is parented to `lista`, it dies with the window when the fix works. The test then asserts `!ficouAberta`, which turns a regression into a clear failure instead of a stuck run.

For the PDF, the test should fake a desktop with no reader by calling `setOpensExternally(false)` on ScriptedDialogs. Another test uses the same setter for the no-browser case, so the fake probably supports it or gains it alongside this change. The export code then needs to react when the external open reports failure and show a message ending with "O arquivo está salvo em:\n\r" followed by the path. The "\n\r" separator matches the no-browser message in the transmission test.

Since the "external" attempt still happens, the test should pin the order of dialogs. The second-to-last shown dialog is "external" with the exported path, and the last is a "message". I match only the end of the message with `endsWith`, so the wording before it can change freely. I print the full text on failure to make a mismatch easy to read. The other checks stay as they are: `viu`, `habilitados`, `zoomPagina`, the status panels, and the A4 portrait check on the PDF.